When someone shares the clipboard, the device picker shows only a title and the nearby devices. It never says what is about to go out. The picker should state the content under the title in one elided line, so the user can see before picking a device that the right text will be sent.

The DevicePickerView header today holds the title, a spinner, and the looking and hint labels, followed by the divider and the list. None of these carries anything about the payload. I want a secondary label between the header and the divider. It stays hidden when there is nothing to say, so file sends and other callers look the same as before. The header only needs the `WHAT_PART` name, the `setWhat`/`what` declarations, the label pointer and the stored full string. I keep the full string because the label text gets elided on the right to fit the width less the side padding, and tests should read back what the caller actually passed. The full text also goes in the tooltip.

Clipboard text comes from anywhere, so the label must use plain text format and never render it as markup. Naming it with a `WHAT_PART` object name lets tests find it. The tray side probably needs a matching change: `showPicker` takes an optional `what`, and a helper caps the quote at `CLIPBOARD_WHAT_CHARACTERS`. Tests should pin down that empty hides the label, that long text is elided while `what()` stays whole, and that markup shows literally.